The staged-restore code defines its own type for "copy a file and return the SHA-256 of what was written". Backing up a game folder now needs the same injection point, so that a test can change a file between the inventory and its copy. Two separately declared copier types would be needless duplication and could drift apart. Backup and restore should share one copier type.

Today the staging header declares `StagingCopier` as a `std::function` that takes `from` and `to` paths and returns `Result<std::string>`. Its comment already points to `copy_file_sha256` in journal/inventory.h as the real implementation. `stage_copy` and the copier overload of `restore_file_staged` take it, and restore.cpp passes it through `stage` and `undo_changes_and_additions`. `back_up_game_folder` is about to gain an overload that takes a copier too. It should not include a restore-staging header just to get that type, and a second alias with the same signature would be clutter. The natural home is inventory.h, next to the function it abstracts. I declare `HashingCopier` there and include it from both headers. That lets the staging header drop `<functional>` and its own alias.

The signature stays the same, so lambdas convert exactly as before and behaviour does not change. The rename has to reach the staging implementation, restore.cpp's `stage` and `undo_changes_and_additions`, and the test's corrupting lambda in `MismatchLeavesTheStagedFileAndTheTarget`. That test should keep passing unchanged apart from the type name. A new backup test should probably use the copier overload to alter a file after the inventory and pin down how backup reacts; that behaviour still needs a look.